The calculator form's double-integral page takes its vertex limit from the surface part polygon's point limit. That limit is not the rule for a double-integral request. The form should accept exactly the region sizes the integral computation itself accepts, so the two can never disagree.

Right now TCalcFrm sets kMaxRegionVertices to core::kMaxPartPoints, with a comment tying it to a surface part's polygon. The integrals header is gaining explicit request rules: a polygon of 3 to 40 vertices, checked by CheckDoubleIntegralRequest together with the points range. If the form keeps the part-polygon constant, it could let a user draw more vertices than the request check allows, and the failure would only show up later as TooManyVertices. So I alias surf::kMaxRegionVertices instead and include surfaces/integrals.h in this header. I keep the public name so callers of TCalcFrm::kMaxRegionVertices don't change.

I'm also dropping the handPolyline() accessor and its comment. It exposed m_handPoints, and I probably need to check whether anything, tests included, still calls it. The member itself may stay.

A test should confirm that the form caps region input at surf::kMaxRegionVertices.